Opening a serial link today means filling in the dialog's text-based connection record: port, baud rate, data bits and stop bits as strings, plus the switch command. Tests and benchmarks that have nothing to do with the dialog must fake those strings just to open a port. Opening also has to parse them, and a missing choice fails as a refused setting. I want the link and the terminal session to open from a port name and line settings that are already typed. The session should also take its switch command directly. Turning text into settings would then be the dialog's job alone.

`SerialLink::Open` takes a `ConnectionSettings` today. It reads the port from `settings.com` and calls `DeriveLineSettings` to turn the text fields into a `LineSettings`. If that derivation fails, it closes the port and returns `SettingsRefused` with `kLineSelectionMissingCode`. Every caller has to build that text record. The link tests use a `Settings8N1` helper for it. The benchmarks fill in `baudrateText` and `databitText`, and one of them `stopbitText`, by hand, and one of them reads `settings.conf` only to get switch bytes. The terminal session fixture here does the same: it takes the baud rate as a `QString` and stores it in `baudrateText` before calling `session.Open`.

I will make `Open` take a port name and a `const LineSettings&` and apply `line.baudRate`, `dataBits`, `stopBits` and the optional parity directly. The early exit for a missing selection then goes away inside the link, because a typed value cannot be missing. I could have kept `ConnectionSettings` and added a second overload. But that would keep the parsing path alive inside the link, and tests would still pass through it. Cutting it at the boundary is cleaner. The session's `Open` gets the port, the line and the switch string as three arguments, so the session no longer reaches into the dialog record for the switch command.

The fixture's `Start` now takes a `qint32` baud rate and changes `baudRate` on an 8N1 line. The slow-line cases keep their baud as text, because the same value goes to the simulator's `--baud` option. For `Start` I convert it with `toInt()`. The 9,600-baud watchdog test passes the number directly. The two-thread test opens each device with the plain 8N1 line and the switch constant. The other test files, the benchmarks and the connect test that holds a port all need the same treatment. The dialog, or whatever calls `DeriveLineSettings` now, still needs a look: it has to report a missing selection itself, since the link can no longer do it.

The tests need to show that opening still succeeds and that the chosen baud rate actually takes effect. The 9,600-baud download, which needs more than a second on the line, and the slow-line read/write cases do that. The missing-device and permission tests should keep reporting the same failure reasons and text through the new signature.